When the ID3v2.3 writers build a new file from a source whose tag is ID3v2.4 or ID3v2.2, every old frame is lost. Only the frames the program writes itself survive, so covers, comments, lyrics, user texts, dates and credits quietly disappear. Many collections are tagged v2.4, for example by mutagen's defaults. Writing must keep every old frame that a v2.3 tag can hold, in a form v2.3 readers such as mutagen and TagLib accept. Frames that only exist in v2.4, or that cannot be read, should be dropped rather than copied in a broken form.

Today OldFramesAsV23 keeps frames only when the tag's Version() is 3. For those it passes each frame's Id, Body and Stored bytes straight through. For any other version it returns an empty list, so a v2.4 or v2.2 source loses everything the writer does not rebuild. The frame walker already gives me the frames of all three versions, with a Readable flag, the frame's Version, its StatusFlags and the Body. The loss comes only from this version check.

Copying v2.4 frames unchanged is not an option. v2.4 allows text encodings 2 and 3 (UTF-16BE and UTF-8), which v2.3 does not have, and its status flags sit in different bits. Some v2.4 frames also have no v2.3 counterpart, and some are named differently: TDRC, TDOR, TIPL and TMCL. So I keep the v2.3 path as it is and add a conversion used for every non-3 version. Each frame is rebuilt by a small Built helper: the id, a plain big-endian size, the flag bytes and the body. The v2.4 status bits 0x70 are shifted left by one into the v2.3 tag-alter, file-alter and read-only positions. I also drop frames that are not Readable, frames whose id is not four characters long, and a fixed list of v2.4-only ids such as RVA2, TSOP, TMOO and TDRL.

Re-encoding texts needs the field structure of each frame. I will not write a parser per frame. Instead, a short layout string per frame id describes the fields: the encoding byte, one string, strings up to the end, a Latin-1 string, fixed byte counts, SYLT entries, and raw bytes up to the end. Text frames starting with 'T' default to a single list of strings. One splitter and one re-encoder then cover TXXX, WXXX, COMM, USLT, USER, SYLT, APIC, GEOB, OWNE, COMR and IPLS. The output uses the program's own choice of encoding: Latin-1 when every text in the frame fits, otherwise UTF-16 with a byte-order mark. A frame with no layout, which has no texts, is copied as it is. If splitting fails and the encoding is 0 or 1, I keep the body unchanged, because v2.3 can still read it. With encoding 2 or 3 I drop it.

The date and people frames are special. TDRC becomes TYER from its first four characters, but only if they are digits. TDAT (DDMM) is added when dashes sit at positions 4 and 7, and TIME (HHMM) when a 'T' and a ':' sit at positions 10 and 13. TDOR becomes TORY from a four-digit year. TIPL and TMCL merge into a single IPLS placed where the first of them appeared. An odd pair count is padded with an empty name, and the IPLS frame is filled once the loop ends, keeping the flags of the first frame. A text list with a trailing terminator must not yield an extra empty value, and an empty list still gives one empty string.

The writers' declarations should gain a description of this behaviour. The file comment should state that the new tag is never unsynchronised. v2.2 frames reach this code probably already renamed to four characters by the walker, with a PIC as an APIC, which I still need to confirm there.

Tests should create a full v2.4 tag with mutagen, write it, and check that both mutagen and TagLib see version 3. They should also check the converted dates, the merged IPLS, the UTF-16 texts, the intact picture, the SYLT times, and that the v2.4-only frames are gone. The fuzzer should run the walker and the body readers on every version. The benchmark should include v2.4 files as well.